The test suite does not build or run on Windows. The generated XPath test, which compares the library's selection against Python's ElementTree findall, depends on a Linux setup with a temporary directory and Python. On Windows it should report itself as skipped, and the Linux run should keep doing the comparison.

Today SelectAgreesWithElementTreeFindall always runs. It makes a scratch directory with mkdtemp under std::filesystem's temp path, writes generated documents, and compares the library's selected node ids, formatted by the ids helper, against what a Python ElementTree script prints. The test counts non-empty selections and expects more than kDocs * 10. mkdtemp probably is not available in the Microsoft runtime, and the Python reference is a Linux program here. So on Windows this file probably fails to compile, or it compares against nothing useful.

I wrap the whole body in a _WIN32 guard that calls GTEST_SKIP with a reason, so the Windows run shows a skip rather than a false pass. I don't try to port the reference. With the body compiled out on Windows, ids has no caller there and warns, so I mark it [[maybe_unused]]. A Linux test run should still reach the nonempty check.